The generals list in the main window gives no sign of which generals are on the game's critical-hit list. Editors cannot see who holds that status without inspecting the ROM by hand. Each general's name in the list should carry a "*" mark when that general is on the critical-hit list. A plain image that lacks the critical-hit routine should have it installed when it is opened, and the document should then count as modified. Searching by name must still find a marked general, using the bare name without the mark.

Right now FillGeneralList walks document_->heroes and builds each row with general_row(g). The row is the hex id, the decoded name, force, and the other columns. A comment in FillGeneralList already says the critical-hit mark will join the rows once its table is part of the program. Now that the critical-hero list type exists, I want to construct it once from *document_->rom at the top of the fill. Then I pass it into general_row, which appends '*' to the name when critical.contains(g). Building the list once rather than once per row keeps the work outside the 256-row loop. Passing it as a parameter keeps general_row const and free of ROM access.

The behaviour to watch is that constructing the list on a plain image installs the routine. So simply opening a plain image dirties the document. That is intended, and the updated comment in FillGeneralList should say so. It is also why the test helper plant_critical_routine exists: an image the editor has opened before, with all 15 slots empty, should open as unchanged. The header needs the critical_hero_list include, and general_row's declaration changes signature.

For the main-window tests I need two cases. First, opening the stock test image marks no row among the 256. The routine bytes appear at routine_at in the in-memory ROM, and is_unchanged() is false. When I exit with ID_FILE_EXIT and answer IDNO to "已有修改，是否保存?", the window ends and the file on disk still has no routine: the byte at routine_at is not 0x21. Second, I write an image with the routine already planted and all 15 plain slots set to 0xFF, except that slot 1 holds 0x02 and slot 9 holds 0x30. That image must open unchanged, and exactly rows 2 and 0x30 end with '*'. Row 2's name cell reads "关羽*".

The search edge case matters because the name cell now carries the mark. Typing "关羽" into IDC_SEARCH must still select key 2. The search probably runs on general_names() rather than on the cell text, which would make that hold, but I should check list_search to be sure. The tests need <algorithm> for std::equal and std::fill_n, and they compare the routine against the ROM data directly.